The screen device's opening code tests the set-up mode with a bare parity check, `mode % 2 == 0`, to decide whether to ask for the plot window name. Elsewhere the set-up modes are read through shared named helpers, so this file is one of the last places where the meaning of the mode numbers is spelled out by hand. Its comments also still say "Step 4", "Step 10" and "Steps 9 and 12", pointing to a numbered sequence a reader cannot find. The wanted outcome is that the window-name prompt follows the shared reading of the mode, and that each helper's comment says what it does.

At present `intplinit` prints the opening banner and then asks for the window title with `inchardef` only when `mode % 2 == 0`. Other code already has a `setupmode` header with `showsMenu`, `resetsAll`, `sameParity` and constants such as `kEdit`, `kReset` and `kStore`, and the neighbouring files are moving their literal mode numbers onto those names. This file still decides by parity itself. That is probably equivalent today, since elsewhere an even mode is what "shows the menu" means. But if the definition ever moves, this prompt would drift from the rest. So I include `console/setupmode.h` and write the condition as `setupmode::showsMenu(mode)`. I do not copy the parity test into a local helper, because then there would be two definitions to keep in step.

The comments have the same problem. "Step 4 of the opening", "Step 10" and "Steps 9 and 12" number a sequence that nothing in the file lists, so they tell a reader little. I am rewording each one to describe the helper itself. `updateSettings` is the settings dialogue used when the user refuses the defaults: page set-up and aliasing. `listWindowBounds` lists the screen and window bounds asked for and obtained once the window is open. `openWindow` creates, titles and shows the window and takes its port. The old "Steps 9 and 12" comment also covered the drawing context, which `beginDrawing` now gets as its own comment. That comment says `beginDrawing` sets up the context with aliasing, and that when no context can be had the window is closed again and the plot stays closed. Its early return on a null `qzport` stays as it is.

Behaviour should not change. A test should open the device with an even and an odd mode and check that only the even one prompts for the window name. It should also confirm that the title default still reaches `openWindow` when no prompt is shown.